The fast kernel variant (avx512, avx2 or generic) is now process-wide mutable state. It is picked once, and anyone can switch it with a global setter. Tests have to save and restore it around every use, and two analyses in one process cannot run different variants or be sure which one they got. The variant should instead be fixed per spectrum plan when the plan is made. A caller can name a variant or leave the name empty to get the widest one the processor runs. A plan asked for a variant the processor cannot run, or an unknown name, should be refused as not valid.

Today this file keeps a static pointer, `Current()`, to a `Variant` of name, kernels and support check. It starts as the first entry in `kVariants` whose `supported()` is true. `SelectKernelVariant` overwrites it on a matching name, and `KernelVariant` reports it. The free functions `Transform`, `TransformWithSpread` and `Amplitudes` all go through it. So the variant is one global that tests must guard with a `VariantGuard`, and a plan has no say in which kernels run its blocks.

I want the choice bound to the `SpectrumPlan`. The plan constructor takes a `std::string_view` for the kernels and stores a `const Kernels*`. It refuses itself (sets `valid_` false) when that pointer is null. This file then only has to answer one question, "which kernels for this name?", so I replace the global with `FindKernels`. The name moves into the `Kernels` struct, so `Variant` loses its own name field. `kGenericKernels` is built with `"generic"`, and presumably the avx2 and avx512 variants now pass their names to `KernelsOn` in the same way; I still need to check those. The free forwarding functions go away. Callers use `plan.Kernels().transform` and the others, and every current caller of `fast::Transform` and friends still needs a look. I keep `SumSquaredDeviations` free, since it does not depend on the variant.

The lookup walks `kVariants` widest first. An empty name takes the first supported entry, and `generic` always qualifies. A matching name returns its kernels if supported and null if not. Once the name has matched, the loop stops, so a recognised but unsupported variant does not fall through to a narrower one. An unknown name matches nothing and yields null. I keep the pragma but fix its comment: clang ignores it and depends on `-ffp-contract=off` in the build. The old `<cstring>` include goes.

Tests should pin down that `Runs("avx512")` and `Runs("avx2")` agree with `__builtin_cpu_supports`, and that "generic" always runs. A plan made without a name, on either path, should report the widest variant. Near-miss names such as "AVX2", "avx", "sse2" and "generic " with a trailing space should give an invalid plan that reports "none". The bit-identical comparisons should build their fast plan per variant and assert it holds that variant, with no global to restore.